The gauge and engine views each carry their own copy of the same value-drawing code, slot-to-float conversion, data-source refresh and dial-range handling. The data view repeats the value drawing too. Keeping these copies in step is error-prone. The views should share one implementation, and what they show on screen should stay the same.

Today CVardaNMEA2KGaugeView and CEngineView both derive from CView. Each holds its own CDigitalWnd, CDigitalGauge and bNeedDrawStaticPart. Each overrides UpdateDataSource, vSetRedrawStaticPart and vAdjustDIRange the same way, and each has an identical private bValue. All three views, the data view included, also repeat the same per-slot block. That block reads GetData, asks bGetDataType and bGetValue, then draws the value or "---". The duplication is the whole problem. I want a shared CDialView base in the view header and two CDigitalWnd members, DrawSlotValue and a static bSlotValue, that take the CDataSource and a slot.

The range loop differs in count between the views. The gauge view uses m_u32DataWndCnt, which its constructor sets to kGaugeSlots. The engine view uses kUserSlots. So CDialView takes a range-slot count, and each view passes its own. The view header now has to include digital.h. Keeping bValue as a protected wrapper lets vSpeed and vBar stay unchanged. A test should check that each view draws the same values, "---" fallbacks and dial ranges as before.